The seed-file start-up tests are spread over many small cases that each repeat their own setup: some switch into the test directory and some do not, directories for drive-style names are made by hand, and the file keeps its own byte-vector alias and random-content helper that other test files also carry. I want these tests to be compact and table-driven, covering the same refused and accepted paths. Every accepted path should be checked against the full seeded pool state, and a drive form whose first character is not a letter should be covered too. Adding a new path should take one line.

Today each refusal gets its own test. RelativePathIsRefusedEvenWhenItWouldOpen, ShortFileIsRefused, ZeroFileIsNotEnoughEntropy and MissingFileAndDirectoryAreRefused all call initialize and expectLibraryUnusable, and only some of them check how many bytes reached the pool. The accepted cases are just as scattered. SeparatorAndDriveFormsCountAsAbsolute only checks that the pool is seeded. RandomFileSeedsThePool checks seedTotal, ringWraps and ringPos for a single file, and the long-file case lives in its own test. The no-seed-file case sits behind a non-Windows guard. Since the same assertions apply to every path, one table of paths for refusal and one for acceptance says the rules more plainly.

For refusal I keep rows of (optional path, expected seedTotal). A missing path stands for the null argument, so initialize needs a const char* overload, with the string form forwarding to it. Every row expects VC_INITIALIZATION_FAILED and an unusable library. All rows expect zero bytes mixed in, except the all-zero 512-byte file, which is read and mixed in and so expects 512. The relative names ("seed", "./seed", the empty string, "1:seed", "ab:/seed") have to be readable 512-byte files. That shows they are refused by the path rule and not by an open failure. The null row now runs without the Windows guard. That is probably fine, because the fixture already depends on mkdtemp and unistd.h, but it should be checked.

For the relative names to resolve, the working directory must be the test directory in every test. So I move fs::current_path(dir_) into SetUp; TearDown already restores savedCwd_. Names like "Z:/seed" and "ab:/seed" need a parent directory, so write should create its parent instead of each test calling create_directory. With that in place I can add "?:/seed" to the accepted table, which shows that a non-letter before the colon still counts as a drive form. Every accepted path, including an absolute one and a 600-byte file, must then give seedTotal 512, ringWraps 2, ringPos 2, and a bare client context that gets as far as VC_NO_CA_CERTIFICATES. I am dropping the old check that the long file's pool equals the pool from its 512-byte prefix. The seedTotal of 512 still shows only 512 bytes were taken.

createBareClientContext can own its out-parameter and assert that it comes back null, so callers only compare the result code. The byte alias and the random-content generator should come from the shared test support header, which the random-pool tests use as well. That way the two files stop defining their own copies.

The state tests fold into one sequence. After the first successful initialize, a removed file, a truncated file and a relative name all leave the pool identical. Then I draw bytes, terminate, and check that contexts are refused while the pool stays seeded and unchanged. A restart gives seedTotal 512 and outputCounter 0. A failed restart with a 100-byte file leaves seedTotal 0 and randomBytes returning 1. The separate rewrite-with-new-content step adds nothing beyond the other rewrite, so it goes.

The gatherer tests no longer need their own fixture. A single test sets recordedAnswer to 0, 1, 99, 100, -1, -5 and INT32_MIN against a 700-byte file. It expects 0 for negative answers and 1 otherwise, exactly seven callback calls, and each call carrying the first 512 bytes. A null callback must still return 1.